Seasonal dummies and interaction selection misbehave in a few corners. A second season has two meanings that must give different dummies. When it is as long as the periodicity (day of the week in daily data), it marks the position within one period. When it counts periods of the first season (days made of 24 hours), it marks runs as long as the first season. A season that cannot be built, such as one of 100 or more periods, must leave no season recorded in the scheme, so later stages agree with the data set. Interaction members with unusable standard errors, or huge ratios, must still be ranked sensibly.

My starting point is the meaning of a dummy named FIXED_EFF_N20107, block 2, position 1, length 7. Its meaning depends on how the second season relates to the periodicity. In daily data with a (52, 7) scheme, with or without PARTWEEK, or with a "2SEASON.KVP" of 24 over a single season of 7, the block-2 dummy must mark t mod 7, so rows 1, 8, 15 and so on. In hourly data with a (24, 7) scheme, the same name must mark the first day's 24 hours, then hours 169 to 192, one run per week. Weekly data with a "2SEASON.KVP" of 4 over 52 gives FIXED_EFF_N20152, which marks week of the year: rows 1, 53, 105. I suspect the builder treats both kinds of second season the same way. I need to confirm which rule it applies before deciding where to branch. The decision should rest on whether the second season's length equals the periodicity or counts periods of the first season. I do not want a rule tied to particular period values.

The second problem is bookkeeping. When a season cannot be named, the run logs " A SEASON OF 100 OR MORE PERIODS CANNOT BE NAMED". That happens with intraday data of 120 periods, or with a 2SEASON file asking for 120 over daily data. In that case the data set keeps only the output series, so NSERIE is 1. The scheme, though, probably keeps NSEAS from the request. The later stages, including the re-forming that rebuilds dummies from their names for stored models, read the scheme as a description of the dummies that exist. So whenever no dummies are built, SEASDUM.NSEAS has to be reset to 0, rather than leaving those readers to guess.

Third, the interaction members. A member's ratio is |estimate| / |se|. If the standard error is zero, tiny, infinite or NaN, or the estimate is NaN, that division gives NaN or a meaningless value. NaN breaks the ordering that kept_members depends on, because no comparison orders it. I want one helper, member_ratio, that returns 0 in all those cases, so the selection only ever sees finite, ordered numbers. I will not put a specific threshold in the tests. I will only check that 5e-7 counts as tiny and that 1.5 gives an ordinary ratio of 2. Negative estimates and negative standard errors must give the same ratio as positive ones.

Kept_members also needs a fix for very large ratios. A ratio of 1e30 must still pass the "at least 1" test and be kept. I suspect somewhere the ratio is converted to an integer, which overflows. The check has to stay in floating point, or clamp before any conversion.

The tests need to pin down all of this. For each case, they should record the first three marked rows of the block-2 position-1 dummy and the total number of marked rows: 58 over 400 daily rows, 29 over 200, 5 over 220 weekly rows, and 48 over 200 hourly rows. Together these separate the mod-period pattern from the run-of-blocks pattern. The NaN, infinite and zero standard-error cases go through member_ratio directly, and {1e30, 0.5} with a cap of 11 must keep only member 1. Because SW_PARTWEEK has no shared constant yet, I will define it locally in the test as 142. Each table case calls TearDown and SetUp so that switches and files do not leak between cases.

Beyond these tests, I still need to check other readers of SEASDUM and the 2SEASON handling. They include the stored-model path, RECONA, which rebuilds FIXED_EFF_N names through their rule. Those readers must agree with the corrected block semantics.